Recalling acoustic settings from online loudspeakers raises a warning for subwoofers whose LFE gain is on, and can lose the LFE gain a setup holds for a subwoofer without an LFE input. A recall should take the +10 dB gain without complaint and keep the setup's own gain when the node has none.

When a recall takes subwoofer settings, TakeSubwooferSettings passes lfeGainDb through TakeUsable, as it does crossoverHz, lfeBandwidthHz and rollOff. TakeUsable probably stores the value when it is in range and otherwise stores the limited value and clears usable, which leads to the warning. LFE gain does not fit that rule. The node reports it only as an on flag that reads 16, and that 16 means the +10 dB the editor sets, not a bad value. So a subwoofer with its gain on gets the warning. A node with no LFE input never sets the flag, so its reading says nothing about the gain.

I am taking lfeGainDb out of TakeUsable. When bassInputMode is non-zero, I store limited.lfeGainDb, which the limiter probably maps from the flag to the gain. I leave usable alone. When bassInputMode is 0, I keep the record's own value. I will check that the limiter really maps 16 to +10 dB and 0 to 0. The test covers LFE side A with the gain on, side A with the gain off, and no input with the gain on. In each case it expects no warning dialog and the gain unchanged.